Writing and reading unit record lines gets slow when fields are long. Each line is built, and each split field is filled, one character at a time on Str. That probably costs a reallocation or copy per character. I want encoding and decoding to scale with line length. The on-disk format must stay exactly the same, including escaping and field splitting, so existing records still round-trip.

Right now UnitLine starts a Str with SetData(&kind, 1). It then grows that Str with += for tabs and escape sequences, and with Append(p, 1) for every plain character. SplitUnitLine does the same in reverse: it seeds a vector with one empty Str and calls Append(&c, 1) or Append(p, 1) on fields.back() for each decoded byte. Growing a Str byte by byte is probably where the time goes, and it happens once per character of every field. I'll build each line and each field in a local std::string, which has amortised growth. I'll convert to Str once per line in UnitLine and once per field in SplitUnitLine, through the const char* constructor. I'd rather not add a reserve-style API to Str, because the fix then stays local to these two helpers.

The semantics must not move. Backslash, tab, newline and carriage return are escaped the same way. A trailing lone backslash is still kept literally, because the `p[1]` check stays. An empty line still gives one empty field, since the final field is always pushed after the loop. Going through c_str() is fine: escapes never produce a NUL, and the input comes from a NUL-terminated buffer. A test should round-trip fields holding every escapable character, empty fields, consecutive tabs and a trailing backslash, and compare against known encoded strings. A long field checks that performance stays sane.